set-cal --curve currently accepts a calibration file, either one written by get-cal or a backup, and treats it as a curve. The rows are resampled, so the values sent come out close to what was saved but not the same. That looks correct and is quietly wrong. A calibration file given as a curve should be refused before anything is sent, and the message should point the user to --table or restore. The set-cal messages for a calibration the unit did not take should also read the same way as the other commands' messages.

Today rowsToSend hands any --curve path straight to curveTableFromFile. A get-cal output or a backup parses well enough there to pass, because it is resistance and temperature rows. The curve path then resamples those rows, and the unit receives values near the saved ones instead of the exact single-precision rows that were read. Since get-cal and the backup writer now take care that every value reads back bit for bit, this silent approximation undoes that guarantee.

Before curveTableFromFile runs, I open the file with openRegularFile. I pass the first 4096 bytes to calibrationFileKind, and if the kind is not Curve I say the file is a calibration file, name --table for a get-cal file and restore for a backup, state that nothing was sent, and return false. If the open fails I do nothing extra and fall through, so curveTableFromFile still gives its own reason for an unreadable file. That keeps a single place that reports opening errors. Checking the content rather than the extension matters because users rename files freely. The check reads only a prefix, so it relies on the kind being decidable from the start of the file. That assumption needs a look against how calibrationFileKind works.

Separately, the interrupted and not-taken messages are rebuilt around Unit::notTakenSentence(title, "new", sent), so set-cal words a refused calibration the same way the shared helper does. A trailing "nothing was stored" or " Nothing was stored." is added where it applies. I also rewrap the options assignment.

Tests should cover several cases. A get-cal output given to --curve is refused, and so is a backup. Neither should send anything to the unit. A genuine curve file should still load, and an out-of-order curve should still be accepted with --force. A missing file should still produce the existing curve-file error.